The vund.dat fuzz target calls every settings getter after loading: timeouts, retries, baud rates, window names, snapshot and reproduce commands, and the memory and switch command tables. None of those results is checked, so the calls only add noise. It also builds its text input by hand, while the other targets are moving to a shared helper. I want the target to exercise only what it actually verifies, and to read its input the same way the other targets do.

After LoadVundData, the harness sums ten integer getters, from GetCommandTimeOutTime through GetMaxEcs3DataLength, and then throws the sum away with a void cast. It fills a name vector from the S and H register window lists and a command vector from the snapshot pre-commands and reproduce post-commands, then checks neither. It also walks every memory and switch command entry and discards each one. The checks that mean something come later. A numbered device must not have BackupEnd before BackupStart. The version and checksum Micom lists must be the same length. The saved status items must round-trip.

I'm removing the unchecked getter calls and keeping the device and Micom checks. Loading alone already parses those sections, so the calls added little. If any of the getters deserves an assertion, it should get a target with a real property rather than a bare call. The file's header comment currently says "every getter after a load". I'll change it to name the device and Micom lists.

For the input, the shared support header is gaining an inline fuzz::Text(data, size) that wraps the same byte-to-string construction. Its job is to build the file contents, so the bytes written are unchanged. The other targets are switching to it too, and I'll use it here for WriteHomeFile. The round-trip part of the target, from the status-item save onward, probably still works as before. I should run the corpus once to confirm that nothing in the remaining checks depended on the removed calls.